In the soil pattern legend, bitmap tile patterns are squeezed into the same 10 mm rows as ordinary swatches. Their thin lines get lost and the tiles look distorted. Tile swatches should print in their own proportions, so the legend shows them as they really look.

Today every legend row is a fixed kRowPitch of 10 mm. DrawSwatch derives the swatch bottom as top plus that pitch less twice kSwatchInset. FrameFor divides the usable height by the same constant to get rowsPerColumn. Text sits at a fixed kTextBottomInRow. A tile is twice as high as it is wide and the swatch is 8.8 mm wide, so an 8 mm-high swatch crushes the tile. Taller rows of 18.4 mm leave 16.4 mm for the swatch, which keeps the tile close to its shape. I'd rather not shrink the width, because the width matches the sheet's soil column.

I'll make the pitch a parameter. LegendRowPitch picks it from UsesTiles(source). LayOutLegend takes it with a default of 10 mm, so existing callers keep their layout. FrameFor uses the pitch for rowsPerColumn, and DrawSwatch receives its bottom from the caller. Text becomes relative to the middle of the row through kTextAboveMiddle. CountLegendPages and the drawing probably both need to use the same pitch, or the page counts will disagree with what is drawn. With taller rows there are fewer rows per column, but the minimum of 2 still holds. Tests should pin the pitch for tiled and untiled sources, the rows per column and page count at each pitch, and the swatch bounds. The new legend command line verb also needs to be registered.